When looking up a module's history from the station window, a failure inside the background lookup (for example, a journal that cannot be read or reached) can bring the whole application down. A failed lookup should stay contained to that lookup, and the station should keep running.

Right now LookUpHistory bumps lookups_, copies the serial, journal path, URL and sender pointer, and hands a lambda straight to lookupPool_.start. That lambda calls HistoryText and then queues ShowHistory back onto the GUI thread with QMetaObject::invokeMethod. Nothing sits between the pool and the lambda body, so anything HistoryText throws escapes on a worker thread. That most likely ends in std::terminate rather than an error the operator can see.

I don't want a try/catch written inline at this call site and then copied to every other place that starts pool work. Instead I'll route the submission through a shared StartInPool helper in gui/pool_task.h, which probably wraps the callable before starting it on the given pool. The captured values and the queued ShowHistory call stay exactly as they are, and only the submission path changes. Other lookupPool_ or QThreadPool::start call sites in the project still need checking, to see whether they should move to the helper too. I also need to look at how lookups_ is balanced when a lookup throws, because ShowHistory would then never run. A test should submit a task that throws through StartInPool, confirm the process survives, and confirm the pool goes on running later tasks.